When a capture file is too big for the document limit, the load stops and the document itself pops a "Document buffer is full" message box. That message never reaches the Status/Errors list. The main frame should report the cut-off in both the list and a message, as it does for other document cuts.

Today `CTrzDoc::LoadCaptureFile` calls `AfxMessageBox` itself when `store_->AddByte` refuses a byte. It builds the text from `kDocumentFull` and `DocumentCutText`, marks the load incomplete and breaks out. Because the document shows the box directly, the frame cannot record the event alongside its other reports. My plan is to have the document keep the `DocumentCutText` wording in a member and expose it through a const accessor. The member is cleared at the start of every load, so a later load that fits reports nothing. After the wait cursor ends, `CMainFrame::LoadCaptureDocument` passes that text to `ReportDocumentCut` with the `kDocumentFull` title. It does so only when it actually called the load on a `.hex` path, so a leftover text from an earlier load is never shown for a non-`.hex` path. Unreadable and partial-record files keep their own messages.

The header comment has to say that a file that did not fit is no longer announced by the document. In the test, an over-limit load should leave no dialog messages, and the stored text should match the old wording without the "buffer is full" prefix. The document should also have no path. A second load with a larger limit should succeed and leave the text empty.